The button, caption-button and check-box tests reach into the controls through accessors that exist only for them: the last look message a button drew, the current fade step, and the last glyph a check box drew. That keeps test-only public state on production classes. It also means the tests check internal counters rather than the pixels a user sees. I want those accessors gone from the public API. The tests should instead assert on what is visible: that hover changes the drawn look, that a fade is driven by a timer, and that each timer step blends the screen toward the new look by the expected amount.

Today SkinButton exposes lastLook(), which returns lastLookMessage() on the UI thread under a "State read by tests" comment. SkinCaptionButton has an inline fadeStep() returning fade_, and the check-box tests read lastGlyph(). The tests compare these against expected values. For example, a button's fadeStep() is expected to be 153 right after WM_MOUSEMOVE, and 0 once fading is over. These are bookkeeping values. A test could pass while the screen shows the wrong thing, and the accessors widen the API purely for tests. I am removing lastLook() and the caption fadeStep(), and moving the check-box tests off lastGlyph(). That accessor probably goes too, but its removal still needs a look.

In their place the tests observe output. For the hover test I capture the back-buffer area before the move and expect the hover image to differ. For the no-fade case, instead of serving messages and reading fadeStep, I assert that no timer is running for the button, using timerRuns(skin, button). For the fading case, the screen must stay on the idle image at first, and a timer must be running. I then deliver one WM_TIMER with timerIdOf(skin, button) and expect the screen to equal blended(idle, back, 204). The reason is that the hover look starts at 153 and each step adds 51. The caption test follows the same pattern: it starts from 102 and expects 153 after one tick. Finally the tests pump until the timer stops and require the screen to match the back buffer. For check boxes, a fixture helper composes each strip glyph over the skin layer at glyphBox and reports which one the back buffer matches.

The helpers timerRuns, timerIdOf and blended must exist in the shared test support. Their exact blending must match the control's rounding, or the intermediate-frame checks will fail. Sending WM_TIMER by hand means a real tick could slip in first, so the step assertion is made right after the timer is confirmed running.